There is no way to ask the daemon for a full picture of the links. A client needs to see whether each switch is on, what state each link is in, how many times the 4G link has tried to dial, and the dialer's pid. It also wants to set a switch directly rather than toggle it. All of this has to be read without waiting for a dial in progress.

Today the link manager state keeps `dialer_pid` and `wifi_recovery_attempts` as plain fields. They are guarded only by `state_4g_lock` and `state_wifi_lock`. A link-state command that takes those locks could block for the length of a dial or a recovery. So I am making both fields atomic, as `state_4g` already is. Writers still hold their locks and readers load lock-free. Nothing counts 4G dial attempts yet, so I am adding an atomic `dial_attempts_4g`, also written under `state_4g_lock`.

For the count, I am declaring `link_note_4g_state` and having `set_state` call it before it stores the new state. Putting the counting in one place keeps it tied to every state change. Each move to STARTING increments the count, and UP or OFF resets it, so a link that keeps failing shows how long it has been trying. The WiFi code now has to use `.load()` where it passes the counter to `log_out`, since a varargs call cannot take an atomic. Tests should pin the increment-and-reset rule, and check that a snapshot taken mid-dial returns without waiting.